Decoding an image in the background can be delayed a long time when the shared thread pool is busy with long, blocking work, such as a large download. Thumbnails and previews should still appear promptly, whatever else is running on the pool.

Today `Image::decodeInBackground` hands its lambda straight to `QThreadPool::globalInstance()->start`. The lambda decodes the data, then posts the result back with `nubo::runOnMain`, and there the `QPointer` guard is checked. The download engine is moving to more parallel lanes per job, and those lanes can block while they wait for the whole-file hash to catch up. My reading is that they probably hold global-pool threads for long stretches. A queued decode then just waits behind them.

I won't raise the pool's thread count here or give each caller a private pool. Instead I'll send the start through one shared helper, `nubo::startOnPool` in foundation/Handoff.h, so the same treatment covers the upload name check in `KZFilesViewController`. How the helper gets the task running still needs a look. The main-thread handoff and the guard check stay exactly as they are. A test should saturate the pool with blocked tasks and check that a decode still completes. It should also check that `done` is not called once the context has been destroyed.